When I edit a variable entirely from the keyboard, the focus goes to the wrong places. If I press Save, the button turns disabled while the save runs, and the keyboard jumps along the Tab chain into the sidebar. The same happens when the password prompt appears over the window during the save. If I press Remove and confirm, the focus is lost, or it stays on Remove, where the next press would delete a different variable.

After Save, the keys should stay in the edit box's key field. After Remove, they should go to the next row of the table, or to the add bar's key field when no row is left. A cancelled Remove should leave the focus on Remove.

Keyboard-only users need this to work without surprises.

At present, `EditVariableBox::render` sets `save_` enabled only when the edit key is not blank and the model is not working. When Save is pressed with Space, the model starts working and the next render disables the button while it still holds the focus. Qt then moves the focus to the next control in the window's Tab chain, which probably lands in the sidebar. The fix is to move the focus away before disabling the button. If the window's focus widget is `save_` and the key field is visible, I give the focus to `key_` and only then call `setEnabled(false)`. I want this done in the box itself, at the point where it disables the button. I don't want ModalFocus guessing afterwards, because by then the focus has already moved and the earlier target is hard to recover.

The password-prompt case goes through ModalFocus. When the prompt closes, `settle` keeps the window's focus widget if it still takes keys, and otherwise picks the first control in the window's chain. ModalFocus currently has its own private `takesKeys` and `firstControl` helpers. I'm moving that check into a shared keyboard helper, `keyboard::takesKeys`, so the box and the window can use the same rule: the control belongs to this window, is visible, is enabled, and has a Tab focus policy. Because the key field now holds the focus while the prompt is up, settle returns to it afterwards and not to the first control.

Remove is harder. The variable goes away, and the focus should go to the row that follows in the table. If it was the last row, the focus goes to the add bar's `newKeyField`, even with a row still left above it. If the table is empty, it goes to the add bar's `newKeyField`. The focus must never stay on `removeButton`, because once the selection moves, that button names another variable. A cancelled confirmation is different: the focus returns to Remove, which still names the same variable. The window-side code that does this still needs writing and checking against the table's current index and the model's selected variable ID. The two must agree, and the test checks both.

A nearby problem: a filter that hides the variable being edited must not throw away the typed text. So the state layer gets a `holdsEdits` check that compares the composer's fields with the stored variable. The box tests cover this, along with a test that Edit Key scrolls its key field into view in a short window.

In this file I'm adding an `openAtWork` fixture. It seeds "alpha" with a third variable, CACHE_URL. It clicks the first row once, then uses only keys: Tab to `editKeyButton` and Space, until `editKeyField` has the focus. `tabTo` currently gives up after 40 Tab presses. With the edit box open the chain is longer, so I'm raising the limit to 80.

The tests should pin down the following. Save with and without the prompt leaves `editKeyField` focused, and the next typed key extends `composer.editKey`. Remove goes through a middle row, the first row, the last of two (after adding LAST_KEY) and the only row, and each time I check the focused control name, `currentRowKey` and `selectedVariable`. At the end, typing goes into `composer.newKey`. A cancelled Remove leaves the focus on `removeButton` with API_KEY still present.